When TavlinCD is started with TAVLINCD_SNAPSHOT set while another TavlinCD already runs in the same folder, the second start hands its word over and exits 0, but no picture is written. A scripted run should fail with a clear message instead.

Right now TavlinMain calls one_program::ClaimFolder. On kHandedOver it returns 0 at once, before it ever reads TAVLINCD_SNAPSHOT. For an ordinary start that is correct: the running instance gets the word. A scripted run is different. It expects a PNG of its own window at the given path. That window never exists, so the script sees success and finds no file. I don't want to take the snapshot from the running instance's window, because that picture would not be of the scripted run.

So I will read the environment variable once, before the switch. In the kHandedOver case I keep returning 0 when png is null. When it is set, I print to stderr that TavlinCD already runs in this folder and that no picture was written to that path, and I return 1. The later setup with SetScriptedLookUp reuses the same png pointer. The X11 test should start a scripted second run while the first one lives. It should check for status 1, check that the message names the path, and check that the file does not exist.